When a viewer sends a command such as a seek as soon as the stream starts, it sometimes never gets the stream information (the description of the video and other tracks). Its first packet is already media for the new command. The stream information must always reach the viewer, however soon a command follows the open. A regression test should cover this case.

In RvsSession::handleCommand, the server sets sequence_ to the command's number. Then, if outboxSent_ is zero, meaning no byte of the head packet has gone out yet, it clears outbox_ as stale. That assumption breaks when the queued packet is the stream information. A seek that arrives before the information has begun to send wipes it out, and the viewer never learns the tracks. I plan to keep the outbox intact. Whatever is already queued goes out first, and the viewer drops stale media by its old sequence number. That is cheaper than sorting through the queue for the information packet, and it keeps a single rule: ordering is preserved and filtering happens by sequence on the viewer side. I also need to confirm the viewer really discards media carrying an older sequence. The cost is some extra bytes of old media in flight.

On the test side, the engine opens /clip_small, polls state() until Streaming under a 20-second deadline, then calls sendSeek(4.0) and expects it to return 2. The first packet it reads must have a non-null info() with a video track. After that, readSequence should give five packets for sequence 2, which shows that media for the seek still follows. The test needs <chrono> and <thread> for the polling.